Whether a picture can go on the sheet is reported today as a bool, with the reason passed back through an optional QString out-parameter. The sheet's cache of those answers is a map of error strings in which an empty string means "usable". Callers have to declare a scratch string and remember to pass it, which is clumsy and easy to get wrong. The picture checks should give back a single result that carries both the verdict and the reason, the same shape the workbook writer now uses. Separately, the alignment and line-style validators still use bare Excel numbers that should have names.

Sheet::canInsertPicture(path, why) builds a local fail lambda that writes the reason into *why when it is given and returns false. pictureUsable calls it once per path and keeps the reason in pictureFileErrors_, where an empty string stands for "usable". It returns known->isEmpty() and copies the reason out. That encoding only works as long as no failure path ever produces an empty reason, and every caller, including insertPicture, the form code and the tests, has to declare a QString just to receive it. The writer, writeXlsx, already returns a host::Result. So I include host/core/result.h and have both picture functions return Result. The doc comment then says the error is the reason when the file is refused.

The cache becomes QHash<QString, Result> pictureChecks_, which stores canInsertPicture's answer as it is. This removes the empty-string sentinel: success is {} and failure is Result::failure(reason). I keep the per-sheet cache rather than dropping it, because insertPicture depends on a file checked beforehand not being read again. insertPicture's message stays "Cannot insert the picture %1: it %2", now taking usable.error(). The form code's check changes to test the Result and read checked.error(). The export path now takes its error from writeXlsx's Result instead of an out-parameter. One edge to watch is that error() on a successful Result must be harmless, since the tests read it before checking the verdict. I should confirm that in result.h.

While I'm in the header, the bare literals in validHAlign, validVAlign and validLineStyle (5, -4130, 7, -4117, 13, each with a comment naming it) get constants next to their siblings: HAlignFill, HAlignJustify, HAlignCenterAcrossSelection, HAlignDistributed, VAlignJustify, VAlignDistributed and SlantDashDot. The justify and distributed values are shared between horizontal and vertical, so the same number appears under two names. That is intended, just as HAlignCenter and VAlignCenter already share -4108.

The tests need updating. canInsertPicture results go straight into QVERIFY, and the reason is read through error(). The "PNG, JPEG, GIF or BMP" and "damaged"/"not a PNG" message checks stay. A small writeWorkbook helper keeps the existing QVERIFY2(..., error) pattern for writeXlsx. The tests should pin down that a refused file carries a non-empty reason, that a missing or truncated file is refused, and that insertPicture still throws RuntimeError for a file the check refuses.